When a skinned button is pressed, a tooltip hint can pop up while the button repaints in its pressed look and stays on top of it. The user then sees the hint instead of the press feedback. Pressing an enabled skinned button should show the pressed look with no hint over it. Afterwards the application's hint setting must be exactly what it was before, whether hints were on or off.

Right now TsSkinnedButton's WndProc passes WM_LBUTTONDOWN straight to TsSkinnedControl<Base>::WndProc. The press shows the pressed look at once and holds it for a moment, so there is time for the hint machinery to pop a hint over the button. I could suppress the hint on the control itself, but the hint window is run by the application, and the app-wide switch is the one thing that stops any hint during that repaint. So, only when Skinned() and Enabled(), I save Application.ShowHint(), turn hints off, run the base handler, and then restore them.

The saved value sits in a static together with a "saved" flag, so restoring is idempotent. WM_LBUTTONUP on a skinned button also calls the restore as a safety net, in case the down path somehow left hints off. If hints were already off, restoring puts back false rather than forcing true. A test should cover both starting states. It should check that the pressed-state paint sees ShowHint false, that the setting is back to its old value after the down message and after the up message, and that the saved flag ends up cleared.